The whole-page tests for render-node pages only cover the head, breadcrumb, title and the primary content sections, which they splice into the output by hand. The viewer now writes the full page itself, including the sidebar, the top of the main column, Topics and See Also. These tests should check that whole page as the viewer produces it. A plain page with all of these parts should still pass the HTML checker. On a page full of hostile data, every new part (SDKs, languages, framework, relationships, abstract, sample download, topic rows with previews, See Also) should render page data as text only, never as an attribute or script.

Right now the page under test is built by a helper, `pageWithSections`. It takes `htmlOutput()` and, when the result is a full document, inserts `renderJSONToHTML` of `primaryContentSections` just before `</main>`, because the viewer did not yet write the main column. The plain page has declarations and similar content and nothing more. The hostile page reaches the head, breadcrumb, title, declaration tokens, platform captions, buttons of other declarations, code listing anchors and syntaxes, and API details. The sidebar, the abstract, the sample download and the sections after the main column are not covered at all.

The viewer now writes the sidebar (SDK list, languages, framework, relationships), the main column (abstract, sample download, notes, deprecation, primary sections) and Topics, relationships and See Also itself. If I keep the helper, the primary sections probably appear twice. So I drop it and take `htmlOutput()` as it comes in both tests. I also update the header comment so it lists what is now checked.

For the plain page, I want every form the SDK list can take: a platform with a version, a beta one, a deprecated one, and one without a version. I also add `required`, an Objective-C variant so the languages list has a link, a `conformsTo` section with one resolvable identifier and one whose reference is `unresolvable`, an abstract, a deprecation summary with a paragraph, and a sample download. The Nu checker then judges this markup as a real page would carry it.

For the hostile page, I put `kBreakOut` and `kImage` into platform names and versions, the module name, a variant path, an unresolvable reference's title, and relationship titles. One relationships section has an identifier with no reference at all, so the fallback uses `titles` and `indentLevels`. I also add an abstract, a deprecation summary, and a sample download whose identifier is a `javascript:` URL with `kPwn` and whose title is `kImage`. After the main column come a Topics section with a member row and an article row, plus See Also. A member row shows a preview of the member's page. So I add `hostilePreviewedPage`, stored at `kit/widget/` + `kBreakOut` + `.json`. That way the preview's anchor is derived from a file name that contains the quote, and its platforms carry hostile names too.

The attribute allow list has to grow, because the new markup legitimately uses `title` on `li` for SDK availability, `aria-disabled` on `span`, `aria-hidden` on `hr`, and `name` on `a`. I add these per tag rather than under `'*'`, so a stray `title` or `name` anywhere else still fails the audit.

The assertions pin down the new behaviour. The serialized DOM uses double-quoted attributes, so in a title or anchor name only `"` becomes `&quot;` and the single quotes stay. I build `quotedPwn` for exactly that. The SDK title holds the whole name. The name itself appears as span text. The Framework label is followed by the module name as text. The relationship entry sits in `<code>` after a `quor-indent` span. The task title is an `h3` of text. The section's `a name` keeps the anchor whole. The section's `quorAnchor` is percent-encoded. The member preview's anchor encodes `"` as `%22` and keeps the apostrophes. The preview shows an Availability heading with the platform text. The sample download points at `#` and shows its title as text, whatever its identifier says.